In the virtual display world, a client that waits for a vblank event and reads the scanout buffer right away can see the previous frame's picture while it is still being redrawn. The event arrives before the picture for that blank has been drawn. On real hardware the flip for a blank is already done when its event is delivered, so capture clients depend on reading that blank's picture at that moment. The virtual world should behave the same way: when a blank's event reaches a client, the buffer should already show that blank's frame, and it should stay unchanged until the next blank.

Today `VirtualWorld::blank` does everything in one locked section. Under the mutex it advances `c->seq` by `expirations`, stamps `c->last_ns`, applies any scheduled flips in the window past the old count, and picks the framebuffer to draw. In that same section it walks `files`, moves due `Pending` entries to `done` with the new sequence and time, and writes to the eventfd. Only after that does it release the lock and call `draw_frame`. A client woken by the eventfd can therefore read the buffer while the clock thread is still painting it, and it sees the old picture or a partly drawn one.

The fix is to put drawing first and publishing second. Under a first lock I only compute the new sequence as `c->seq + expirations`, work out the resulting `fb_id` from the flips whose `at_vblank` falls after the current `c->seq` and at or before the new value, and resolve the `VFb`. I leave the crtc state alone. Then I draw with no lock held. Then I take the lock again and commit `seq`, `last_ns` and `fb_id`, queue the due events and signal the fd. The timestamp is taken once at the start of the blank, so the recorded blank time does not include the drawing time. I considered drawing while holding the lock, but that would block every ioctl for the whole draw. The existing comment already says only this thread draws, and only this thread advances the count, so the split with two lock sections is enough.

During the draw, other threads still see the old `seq` and old `fb_id`. That is consistent, because the new blank has not "happened" yet for them. A sequence request that targets the new count and arrives during the draw is pending when the second section runs, so it still fires in this blank. If `fb_id` is zero, nothing is drawn and the events are still delivered.

A test should map the exported plane and queue relative sequence events. On each event it should snapshot a corner of the frame, sleep a few milliseconds, snapshot again, and require the two to be equal. Samples whose second look comes late enough that the next blank may already have been drawn should be skipped, and the test should still require a reasonable number of events in total.